Writing large record files spends too much time on numbers. Each number is first formatted into a scratch area and then copied again into the output file's buffer, and this happens for every numeric field. Output volume is high, so that extra handling shows up in the total run time. I want numbers to be written faster while the bytes in every output file stay exactly the same. The output file must also keep behaving sensibly after it has been moved from, and when it was never opened or its open failed.

Today the output file buffers text in a std::string. It reserves Capacity in open and openNew. write(string_view) appends to it, and write(char) uses push_back. flush writes the string out and clears it, but it returns early when there is no file, so the contents stay in the string. Record::number formats into a local char[MaxNumberChars] with writeRecordNumberFast and then passes that range to write, which copies it into the string. So every number costs one extra copy plus the size checks of appending to a string.

I want the formatter to write straight into free space at the end of the buffer. A std::string cannot hand out writable room past its size without resizing, and resizing fills that room first. So I am replacing it with a fixed array of Capacity bytes, held in a unique_ptr<char[]>, plus a count of the bytes in use. Then room(size) can flush if the next size bytes would not fit and return a pointer to the free space, and claim(n) keeps the n bytes the formatter actually wrote. Record::number becomes room(MaxNumberChars) followed by claim of the returned length. A requested room has to stay within Capacity. MaxNumberChars is probably far below it, but that needs a check.

Moving needs care. Moving the unique_ptr would leave the moved-from file with a null buffer, and its next write would crash. So the two files swap buffers, and the moved-from side's count is set to zero. The buffer is allocated when the object is constructed, so the reserve calls in open and openNew go away. release resets the count instead of clearing a string. flush has to reset the count even when there is no file; with a fixed array, the old early return would let the next write run past the end. Without a file those bytes are discarded. The path in write that sends oversized text directly to fwrite also needs a null-file guard, because flush never protected it.

Tests should check that numbers and text come out byte for byte as before, including writes that cross the Capacity boundary and text longer than Capacity. They should also check that writing through a moved-from file, or through one that was never opened, works without a crash, and that a file which received a moved buffer carries on with the right contents.